In the assembler's listing pass, every record that writes words records its source place with a full file-and-line lookup, and that lookup builds a copy of the file's name each time. The language server also builds a per-line word table on every change. The task is to drop this wasted work while keeping word hovers correct.

Right now, in list_record with facts_ set and gap equal to zero, I call map_.locate(spot.offset) and pass the resulting SourceLocation to facts_->wrote. locate fills in the entry's name as a std::string for every record. wrote then throws the name away and keeps only file_index and line as a SourcePlace. The symbol places in finish do the same. On a large program that means one string copy per written record, for nothing. So I'll split SourceMap: line_of returns only the index and line, and locate builds its result on top of line_of. wrote takes a SourcePlace directly, and this call site does the narrowing casts to uint32.

I'm keeping the empty file_starts_ guard so it still returns a zero line, and the file index stays clamped as it is now. On the LSP side, words_at can scan the runs when a hover asks, instead of filling a map on every change. A test should check that the words hovered on a line, and symbol places, come out the same as before, including for empty files placed between entries.